At a screen scale other than 100 %, the spectrum visualiser draws itself on a window's canvas through a second drawing routine. That routine repeats the 100 % frame's layout of bars, peaks and background, taking the pieces from the skin's scaled art. Two copies of the same layout rules are hard to keep in step. I want the visualiser to have a single way of drawing a frame, the same at every scale, so there is only one set of rules to maintain. The bars lose their @2x sharpness, and I accept that.

Today `TDDVIS::Compose` first lets `TDDGraphicControlEx::Compose` draw, then checks `buffer.IsCanvas()`. On a canvas it hands off to `DrawFrameOnCanvas`, which steps the spectrum with `Advance()` when `m_frameDue` is set. It then fills the frame area with transparent black, blends the background piece, and places each bar and peak piece with a local `put` lambda that clips to the frame. Otherwise `Compose` builds a `TDDBitmap32` with `DrawFrame` and copies it in with `CopyRectTo`.

The canvas routine is a second copy of `DrawFrame`'s geometry. It repeats the `i * (barW + 1)` spacing, the extra row when `m_drawPeak` is set, the `h - m_bar[k]` offsets and the clipping at the frame edge. Any change to how a bar or peak is laid out would have to be made twice and checked twice, and its tests would have to cover two paths. Its one benefit is sharper bars drawn from the @2x art. The pay-off is small for a few pixels of spectrum, and I am dropping it in favour of a single path.

The simplest way is to delete `DrawFrameOnCanvas` and the `IsCanvas()` branch in `Compose`. Every buffer, canvas or not, then gets the frame from `DrawFrame` followed by `CopyRectTo`. The alternative the code suggests is to have `DrawFrame` itself take a scale and draw from scaled art. That keeps one routine but puts canvas knowledge into the 100 % frame bitmap, and I don't want that here. The declaration and its comment in the class go too, along with any includes that only the canvas routine needed. `std::min` is probably still used elsewhere, which needs a look before touching headers.

Edge cases to check. The step now happens inside `DrawFrame` on every path, so a canvas no longer has its own `Advance()` call. I need to confirm that `DrawFrame` steps exactly once per due frame, as the on-screen test about stepping once per data expects. The `try` around the frame drawing stays, so a frame that cannot be allocated still clears the spectrum instead of taking the window down; the canvas path used to sit inside the same `try`. `CopyRectTo` onto a canvas at 200 % should place the 100 % frame at the right device pixels, scaled the way a canvas expects. I still need a look at how `CopyRectTo` treats a canvas target, and whether other controls already rely on it.

The test `AtTwiceTheScaleTheFrameIsDrawnFromTheArtAtTheSameSkinPlaces` pins down the @2x behaviour. Its `ownArt` case expects art pixels that a doubled 100 % frame never shows, so it has to go. If a scaled-canvas test is kept, it should assert only that every device pixel equals the 100 % frame's pixel under it. The existing tests for drawing over the parent and for on-screen repaints stay as they are.